Designs saved with the old plain box text and the old circular text still open as those old figure kinds. That leaves two kinds of text, editable and drawn in different ways. When such a design is read, these figures should come back as rich text instead: box text as rich box text, circular text as circular rich text. Nothing the user sees should be lost in the switch. The text and its line breaks, alignment, font, size, colour, style, direction, letter spacing, angle and position all have to carry over. Field texts stay as they are.

Today the text record tests read a circular-text record back as a TRotateText and check its Text, Direction, LetterSpacing and Font directly. The compact-encoding test casts the result to TText and compares Text and the horizontal alignment. The design-file test expects fkText and fkRotateText for the first two figures. The goal is for the reader to turn these legacy records into rich text figures, so every one of those expectations becomes wrong. The reader's conversion itself lives in other code and still needs doing there. This file has to describe the new outcome precisely.

The assertions now need the plain text of a rich figure. Comparing the raw RTF string would tie the tests to exact writer output. So I want a small helper in the test file that casts to TRTFText, reads its runs with RTFWriter::ReadRuns, and joins RTFWriter::PlainLines with "\r\n". That matches how the old Text stored line breaks. The helper uses EXPECT_TRUE on the cast and returns an empty string on failure, so a wrong kind gives a readable failure rather than a crash. The design-file test feeds it "Summer holidays {DatumKurz}\r\nBeach party". That pins down that line breaks survive and that the placeholder stays literal text rather than being expanded on read.

For the circular case, the record is still written as the old kind, and the first byte is still 10. Reading it should give a TRotateRTFText. Direction maps to Placement, which should remain 1. The letter spacing of 1.7 should become Kerning 1.5, because the rich text's kerning leaves out the old 0.2 base. I compare it with EXPECT_NEAR, since 1.7 and 0.2 are not exact in binary. The font moves into the first run's format: name "Times New Roman", size 18, colour 0x0000FF. The old style set of 1|4 should come out as TFontStyle::Bold | TFontStyle::Underline. Angle 30 and centre x 30 stay as they were checked before. I'm renaming the test too, because "every kind round trips" no longer describes it. The record no longer comes back as the same kind.

In the compact test, the long text and the NUL cut must still hold through the conversion. Bytes after a NUL inside the stored text must not reach the rich text, so the result is exactly ten 'x'. Since alignment now goes through a different figure, I also want to check the vertical alignment of 2 along with the horizontal 3. CurrentTextAlign() can be called on the figure without a cast, so the static_cast to TText goes away.

The design-file test keeps its figure count of 3. It now expects fkRTFText and fkRotateRTFText, each with its plain text checked, and fkFieldText with its field value unchanged. That last check pins down that field text is deliberately left out of the conversion.

The fuzz seeds stay as they are, since the written bytes do not change. The cut-record test should still fail cleanly on truncated input, and it needs no edit. I need the RTFText and RTFWriter headers included here.